The test that picks a folder with the Link Keywords browse button sets up its own shown link: it opens a one-link file, selects the link and refreshes the rows. Other tests repeat the same steps. Tests that need a shown link should share one setup so they stay short and agree on what "a link is shown" means.

Right now this test writes "Link A" through ConfigFixture, checks that openConfig returns nothing, sets LinkChange to index 0 and calls LinkChangeChange. That is why it needs QComboBox. The keyboard tests file has a local showALink that does the same thing with a config of "Link A" plus "Aka 2:2/2". I'm moving showALink into the shared test helpers, next to windowNamed, so this test can call showALink(files) and drop its own steps, its comment and the QComboBox include. The helper file then includes QComboBox itself.

One difference I have to accept is that the shared helper no longer wraps openConfig in QVERIFY. A free function returning void can't abort the test cleanly the way the old inline check did. The config also gains an Aka line. That probably doesn't matter for the browse chooser, but the test still has to find "mail" in DirectoryListBox with the same result. The keyboard tests lose their local copy of showALink and have to resolve to the shared one.